Several test files each carry their own copies of small file helpers: read a whole file, write a whole file, and build BOM-prefixed UTF-16LE language text. The copies drift apart, for example in the placeholder returned when a file cannot be read. The ProfileIni tests should use the shared test I/O support like the other suites, so that behaviour is the same everywhere.

This test file defines readAll, writeAll and utf16le locally. readAll returns "<unreadable>" when the open fails, while a sibling test returns "<missing>" and another copy returns "<cannot read>". writeAll checks that the write succeeds and that the number of bytes written matches the size of the input. utf16le puts the FF FE mark in front of a QStringEncoder Utf16LE encoding, which is why QStringEncoder is included. Other suites are moving to the shared TestIo header, so I keep the local names as one-line forwards. That way the test bodies stay untouched, and the change is smaller than renaming every call site. readAll and writeAll go to TestIo::readFile and writeFile, and utf16le goes to TestIo::languageText.

The header should probably be included by its path under tests/support. QStringEncoder can be dropped, and unistd.h stays. I still need to check that languageText really produces the BOM followed by UTF-16LE, and what placeholder readFile returns on failure. If that placeholder differs, a failing comparison only shows a different message, and assertions on good paths are unaffected. The existing tests should pass unchanged.